Bitmap's size queries can overflow. rowBytes multiplies width by bytes per pixel in 32 bits, and byteCount can still wrap in 64 bits when the bits-per-pixel value is huge. Negative dimensions or bit depths give negative sizes. Both should always return a well-defined, non-negative value, so that odd shapes from files are never misjudged as allocatable.

Today rowBytes is an inline one-liner in the header that computes width * (bitsPerPixel / 8) in int32_t, so a wide row wraps. byteCount widens width to 64 bits before multiplying, but with width and height near INT32_MAX the pixel count is already close to 2^62, and any pixel size above two bytes pushes it past INT64_MAX. A negative width, height or bit depth makes either result negative. Since width and height are each below 2^31, their product always fits 64 bits. Only the final multiply by the pixel size needs a guard, which I do by comparing the pixel count with INT64_MAX / pixelBytes.

I keep the signatures and saturate rather than report an error. A non-positive factor gives 0 and a result that would not fit gives INT64_MAX, or INT32_MAX for rowBytes. allocate already refuses a size of 0 or one above MaxBytes, so these values fall through to a refusal. rowBytes moves out of line, and the header comments describe the clamping. A test should cover shapes with all three values large, huge pixels with few of them, and negative inputs. For each it should check the exact byteCount and rowBytes and that allocate fails.